The recording paint device in the `draw` namespace is named `RECORDING`, in all capitals. That reads like a macro and clashes with the project's other class names, which are being moved to mixed case (`Designer`, `NupPrinter`, `SlotForm`, `PrintAdjustment`). It should be renamed `Recording` everywhere it is used, with no change in behaviour.

The class is a QPaintDevice. It keeps each painter call as an Operation tagged with a Kind (Picture, Text or Shape) and later plays the operations into any rectangle. Its all-caps name reads like a preprocessor macro, and the header comment spells it the same way. Nearby types such as `DESIGNER`, `NUPPRINTER`, `SLOTFORM` and `ADJUSTMENT` are getting mixed-case names at the same time, so this type should follow.

This is a pure rename. I will not add a compatibility alias, because that would keep the old spelling alive. The following all have to change to `Recording`: the class and its constructor and destructor, the deleted copy operations, the header comment, the friend `RecordingEngine`'s owner pointer and its `Recording::Operation` and `Recording::Kind` uses, and the out-of-line definitions (`frame`, `metric`, `paintEngine`). Callers need updating too: the card and calendar tests, the bench tools, and `Designer::METAGET` and the printer subclasses' `METAGET` overrides. I should also search for any other files that still use the old name. No new test is needed. The existing tests that record a card or calendar and inspect its operations pin down that behaviour is unchanged, as long as they compile and pass.